The header comment at the top of the globe core's header is stale. It says the core "takes the notifications" of layers and sources. The core now hosts its layers, sources, objects and presenters and listens to their changes through separate host and listener headers. The comment should say this, so readers go to the right place.

The opening comment says the core takes the notifications of layers and sources. That no longer matches the rest of the header. Further down, a comment already calls the core the host of its layers, sources, objects and presenters and the listener of their changes. It says the core alone turns them into events, redraws and cache accounting. The top summary also leaves out objects and presenters, and it does not point to where the interfaces live. I will reword that sentence to say the core hosts those four kinds and listens to their changes. I will cite GlobeHost.h and GlobeChangeListener.h by name. I still need to check that those files exist under those names.

The rest of the summary stays as it is. That covers name resolution, numbering, redraw requests, CacheCapacity, the environment file and the hooks the windowed view fills. I will also drop the doubled blank line after the TGlobeNotifyKind enum. This is comment and whitespace only, so there is no behaviour to test. A build is enough to confirm nothing broke.